The WebDAV integration tests that check the server log are flaky. They pass on a developer's machine and fail under CI=true. The server writes a request's log line only after it has answered, so a test that reads the log right after getting the response can miss the line. The checks "exactly one request arrived" and "no request arrived" need to be reliable, without changing what they test.

Right now `LogLines` reads the log file once and returns the lines that contain the needle. Tests like `UnverifiableServersGetNoRequest` and `IsReturnedAndNotFollowed` call it right after `HttpSend` returns. That is a race, because the server logs after it replies. A positive check can see zero lines, and a negative check can pass only because the line hasn't been written yet. I want a polling helper that rereads the log every 20 ms until the needle is on at least `atLeast` lines, giving up after 5 seconds. I will have it return the lines anyway, so a missing or extra line still fails the size assertion and does not hang the test.

Polling can't prove an absence, though. For "nothing reached the server" or "no `/landing` hit", I will send a HEAD request with a unique marker path, wait for that marker to show up in the log, and then sleep another 50 ms. This assumes the server writes its log in request order, which still needs a look. Building the request pulls in `HttpClient.h` and `THttpRequest`. The tests should then check that after this settle step, the marker is absent in the TLS case and the `/landing` count is unchanged in the redirect case.